Opening the per-session log file calls POSIX functions directly (open with O_EXCL, fdopen, errno), so this code only builds on Unix-like systems. We want the same exclusive-creation behaviour on other platforms, so that two engines started in the same second never share a transcript.

Right now OpenLogFile loops over attempt numbers and builds a name from the local time plus the attempt. For each name it calls open with O_WRONLY, O_CREAT, O_EXCL, O_APPEND and O_CLOEXEC. If errno is EEXIST it tries the next attempt. On any other failure it stops and runs without a log. On success it wraps the descriptor with fdopen, closing it if that fails. This ties the log code to fcntl.h, unistd.h and errno. I want to move the exclusive-create step behind a small helper in platform/files.h. The helper takes the name and an output FILE*, and returns a result that tells "name already taken" apart from everything else. That keeps OpenLogFile free of platform headers.

The loop still only needs to know whether to retry, so every outcome other than NAME_TAKEN breaks out of it. logReady stays derived from logFile being non-null. The helper has to leave logFile null on any failure, and the Windows side probably needs its own exclusive-create path, which still needs a look. Tests should cover three cases. When the first name already exists, the next attempt's name is used. A directory that cannot be written leaves logReady false. Nothing existing is ever overwritten.